The archive scan treats a yearly archive file that exists but cannot be opened as if there were no archive at all. Its registration row is deleted without a word, even though the file may be a real archive that is only locked, damaged or unreadable for now. The same scan already keeps rows when the server cannot be reached, but it tells nobody which archives were missed. Any archive the scan could not reach should be reported to the caller with its year, database name and a reason, and its registration should stay. A file that is really missing still means "no archive".

Today p_CheckArchives walks the years, looks for a yearly file next to the main database (for example zhevor2012.fdb), fills the years vector and brings the ARCHIVACE rows in line with what it finds. The test shows how it handles a file that exists but is not a database, such as zhevor2008.fdb holding plain text. It counts it as "not an archive" and deletes the row registered for 2008. When the whole server is unreachable, the UnreachableServerDeletesNothing test already expects both listed rows to survive. But in neither case does the caller learn that something could not be reached.

Deleting the 2008 row is the real fault. A failed open does not prove there is no archive. The file could be a genuine archive that is briefly locked, has the wrong permissions or is damaged, and once its row is gone the registration and its original date are lost for good. The silence is the second fault: a user or a silent upgrade run cannot tell "no archive for 2008" apart from "an archive for 2008 that we could not open".

I want p_CheckArchives to take an extra output, a pointer to a vector of failure records. Each record carries Year, DbName and Reason. I could have the scan return a flag or raise a message box itself. A flag loses which years failed and why. A message box inside the params layer does not suit callers that run without a user, which is probably the case in the non-interactive ravnel runs. A list lets each caller decide how to present it. A pointer probably lets existing callers pass nothing, but I still need to check each call site. The scan should clear the list first, so a caller that reuses a vector does not see stale entries. The test seeds it with a dummy record to pin that.

There are several edge cases. A file that exists locally but does not open is reported whether or not it has a row: 2008 is listed and 2009 is not, and both appear, in year order. The 2008 row must stay with its registered date unchanged, just like 2012. A truly missing file still drops its row, as the 2005 case shows. On a remote server the picture is different. The server reports a missing file as a failed open, so there I cannot tell missing from unreadable. The scan must keep treating that as no archive and report nothing, or every empty year would show up as a failure. When the server itself cannot be reached, the listed archives (2003 and 2012 in that fixture) must be reported with the server-prefixed DbName, because as far as anyone knows they exist.

Beyond the scan itself, the callers that run it need updating so the failures reach the user or the upgrade log. The upgrade sequence and its failure collection probably want these entries, and I still need to look at how they gather messages.

The tests should pin down several things. The archive scan test should check that exactly two failures come back, for 2008 and 2009, with the full local path as DbName and a non-empty Reason. It should check that there are now four ARCHIVACE rows, with 2008 kept and its date untouched, and that the stale entry is gone. The unreachable-server test should expect 2003 and 2012 in the list, with a DbName starting with "127.0.0.1/1:". The remote-server test should expect an empty list even with a wrong password given as the default.